The rule for what happens once the warning cap is reached is written out twice: once inside the general warning recorder and again by hand in the unmatched-field check, which then goes through the recorder and tests the cap a second time. Either copy could drift from the other. The cap test, and counting a warning that is left out, should each live in one shared place that callers can ask before building an expensive message. Nothing users see should change: the same warnings, counts and "did you mean" suggestions as today.

Today warn_unmatched_field checks c.Warnings.size() against c.MaxWarnings itself, bumps c.WarningsLeftOut and returns early, so it never builds the quoted text or runs near_keyword past the cap. Below the cap it calls record_warning, which checks CollectWarnings and then tests the cap again before pushing. The cap rule therefore exists twice. I want one inline helper beside record_warning in the shared header. It reports whether the next warning is kept and counts it as left out when it is not. record_warning then becomes CollectWarnings plus that helper, and warn_unmatched_field asks the helper first and pushes its message straight onto c.Warnings. Going through record_warning there would test the cap twice.

One point needs care. Pushing directly skips record_warning's CollectWarnings test. The old code already counted a left-out warning before that test ran, so counting is unchanged. Whether a message can now be stored when warnings are not being collected depends on the callers. I still need to confirm that warn_unmatched_field is only reached when CollectWarnings is set; if it is not, the helper call needs that condition in front of it.

In near_keyword, the allowed_for lambda is used only once, on best, after the loop. I'll inline it next to its comment and write the top tier as kMostAllowed, which is 3 either way, so the early-skip bound and the final bound cannot drift apart. The lengths' difference becomes max minus min, with the same value. Tests should pin down that at the cap the function still returns true, increments WarningsLeftOut and stores nothing. Below the cap the message text and suggestion must stay the same. Slips should be allowed up to 3 for names of 8 or more characters, 2 for 5 to 7 and 1 for shorter names, and an exact match should give no suggestion.